The loads dialog's corner case (w0 0.55, height 50, zone 角部, glass 6+12A+6) is written out by hand in several places. The Qt window test, the Win32 window test and the dialog's unit tests each type the same inputs and check the same eight shown results (1.621, 1.550, … 3.403). The page's node tests have no copy to check against. If the expected figures ever change, each copy has to be edited, and they can drift apart without anyone noticing. I want the corner case and its expected results defined once with the window's other expectations and used by every test, the page's included.

Right now the Qt test `showsTheLoadsAsTheInputsAreTypedAndFillsTheWindow` types literal strings into BasicPressureBox, HeightBox, ZoneList and GlassBox. It then loops over a braced list of label/value pairs for MuzResult through WResult. After OK it compares Text1 with "3.403" and Text4 with "0.399". The Win32 test and the unit-test table hold the same literals. Nothing ties them together, and the node page tests can't see them at all, because the JSON writer only emits version, controls, calculations, schedule and purposes.

I'll put the corner inputs and results in expected_window as an `ExpectedLoads` returned by `CornerLoads()`. It holds w0, z, terrain, zone, intensity, glass, a `wByJgj102`, and `Shown(LoadResult)`. The results get an enum `LoadResult` with `LoadResults()` to iterate and `LoadsDialogResultControl(result)` to map each one to its dialog label. An enum beats keeping string labels as keys because each test already has to find a control by name. The label mapping then lives next to the dialog, and the writer can use it to key the JSON "shown" object by the dialog's labels. In the Qt test the loop becomes a compare of `Shown(dialog, LoadsDialogResultControl(result))` with `corner.Shown(result)`. The final Text1/Text4 checks use W and QG from the same source. The terrain and intensity aren't typed; the dialog's own defaults are assumed to match the corner case, and a comment should say so.

Other places change too. The Win32 test gets the same rewrite. The unit cases CornerWithGlass and PressureWithItsUnit take their inputs and results from kCorner. PressureWithItsUnit keeps its own "0.55kPa" and "50 m" inputs, since that case is about the units. The JSON writer gains a "loads" block, so the page can test the same figures. The test still has to pin down every result label after typing and the window's W and qG after OK. If LoadResults() ever misses an entry, that label silently goes unchecked, so its count is worth watching.